Picking a stroke colour for a graphic that has no outline turns the outline on, as it should. Undoing that step brings the old colour back but leaves the outline drawn. Undo should return the graphic to having no outline and its old colour, and redo should bring both back.

Today `setStrokeColor` first records an undo that restores the old colour and sets the new one. Only then does it call `setDrawsStroke(color.isValid())`, which probably records its own undo when the state changes. Undo runs these in reverse. The outline goes back off first, and then `setStrokeColor(old)` runs. Because the old colour (black) is valid, that call turns the outline back on. So the last thing undo does is draw an outline that was off before.

I will move the `setDrawsStroke` call ahead of the colour change. Undo then puts the colour back first, along with its own switch, and the outline's recorded state is restored last. I prefer this to changing the undo closure to set `_strokeColor` directly, because the setter stays the single path. The test turns the outline off quietly, then sets red in a step. After undo it expects no outline and black. After redo it expects red with the outline drawn.